Counting several decks exactly at hand sizes other than five, or with jokers, runs one deck after another, even when several jobs are allowed. Those decks should be shared among the threads, as five-card decks already are, so multi-deck exact counts finish sooner.

Right now countDecks takes only a bool enumerate and builds each deck's request itself, with workers set to 1. Nothing else from the caller's options reaches answer, such as the hand size or the jokers. That is why countKCardDecks cannot hand its decks to the batch and works through them one at a time. Adding more bools would keep widening the signature. Instead I'll have the caller pass a whole CountRequest, built through requestFor, as a template. Each worker copies it and sets only deck and workers = 1. So the header's doc comment should now say it answers `each` apart from its deck, rather than five-card reports.

countKCardDecks then uses the batch only when the count is exact, there is more than one deck, and jobs is more than 1. The enumerated path keeps its per-deck threading and the hands progress bar. The five-card caller and the DeckBatch test, which now passes {.enumerate = true}, also need updating. A test should pin down that a batched exact multi-deck count gives the same reports, in the same order, as computing the decks one by one.